The tool library's free-space exports (AGetDiskFreeSpace and AGetSize) run their own statvfs query on the mapped root path. The program should have one free-space query, shared with the drive layer. That query should also report the right file system for a folder below a drive root that sits on another mount.

Right now the tool core has statvfsFreeBytes, which maps the Windows-style root to a native path with sys::toNative and calls statvfs on it. The exports pass it as the FreeSpaceQuery to freeMegabytes and driveFreeMegabytes. The drive layer already has driveFreeBytes(char) built on statvfs. So there are two parallel queries, and only the tool one accepts a path. I'd rather give the paths layer a driveFreeBytes overload taking a Windows folder and delete the tool's copy along with its sys/statvfs.h include. The exports then wrap the new overload in a small freeBytes function. I keep FreeSpaceQuery as a std::function so the tests can still inject a fake.

The overload must stat the folder itself, not its drive letter, because a folder under "z:\" such as \dev\shm can be a separate mount. It also has to handle a few other inputs. An unmapped drive, a missing folder or an empty string should return nullopt. A file should answer for the file system it lives on. If toNative yields an empty path, probably fall back to "/". Tests should cover each of those inputs. They should also check that the /dev/shm case matches its own statvfs within a margin, and skip where that path is not a separate mount. The existing tool test that reads the mapped root switches to sys::driveFreeBytes.